The menu test checks that tapping "More Games" and "Review" records their links instead of opening another application. Today it reads the recorded URLs from the test's settings object. It should read them from the running app's shell services, which is where a real link opener would note them, so the test covers the path the app actually uses.

Right now the test taps the centre buttons at -100 and -150, then compares settings.openedURLs against kMoreGames and kWriteReview. That means recording depends on the test's settings object, not on the app's own services. The shell owns a ShellServices instance, so the link record probably belongs there, reached through run.app.services(). I'm also dropping the NavigationPresenter member and its include from the shell. Before I do, I still need to check whether anything else writes to or reads settings.openedURLs, and whether that field can go.

The test should pin the exact order: More Games first, then Review. It should also confirm that nothing else gets recorded. I'm rewording the comment to say that no other application opens and the links are only noted. The button layout assertion stays as it is.